The 32-bit BMP v5 seed with alpha for the dropped-picture reader is built from scratch among the WebP and GIF seeds. It repeats a header layout that the BMP seeds already set up. I want all BMP seeds in one place, with this one derived from the same v5 picture as its siblings, so the BMP variants stay consistent. The seed's name and target reader should stay the same.

Today SeedOtherDropped declares its own BmpParts v5: HeaderSize 124, 32 bits, 2×2, Compression 3, and masks 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000. It fills in rows with varied alpha bytes and seeds "bmp32-v5-alpha" for reader 3. SeedBmps probably already builds a v5 picture for other BMP seeds, so this copy is duplicated and sits apart from the other BMP variants. I'll delete the separate construction and, at the end of SeedBmps, reuse its v5. I only swap in the alpha-bearing rows and seed it under the same name and reader index. A comment will note that the dropped-picture reader keeps the alpha.

The main edge case is that the existing v5 in SeedBmps must carry the same header size, bit depth, compression and masks as the copy I'm removing. I still need to check that, and also that nothing later in SeedBmps mutates v5 before this point. Because I overwrite v5.Rows, the new seed has to come after every other use of v5 so earlier seeds keep their rows. The earlier alpha variable seeded as "bmp32-alpha-fields" is separate and unaffected. A check should confirm that the generated "bmp32-v5-alpha" bytes match what SeedOtherDropped produced before, and that the other BMP seeds are unchanged.